When a basket is loaded and its stored layout differs from the current registrations, the loader only gives a warning per problem: one per converted class, per retyped, unknown or missing field, and per unknown enumeration value. After a load, a caller has no compact way to tell how much conversion happened, short of counting warning strings. I want a one-line summary of each load: how many classes were read as-is versus converted, and how fields and enumeration values were matched, retyped, dropped, moved or added. It should stay available after the load ends, the same way the last load's warnings are.

Right now the matcher decides each class, field and enumeration value, and it only records the result as text in s_.Warnings. BuildLoadingScenarios then either builds a scenario for a class with the same layout or sets ScenarioIndex to -1 and pushes MI_BASKET_CONVERSION. BeginLoad copies state.Warnings into the static behind WarningsOfLastLoad before logging them, so they outlive the reader state, which EndLoad resets. Counts don't exist anywhere. Getting them back out of localized messages would be fragile. Classes and fields that match cleanly also give no message at all, so nothing records them.

I'll add a plain struct of counters to the reader state, declared beside LastLoadWarnings, and bump it at the same branch points where a warning is issued. The matcher resets it when it clears Warnings, so the counts cover only this load. In the field loop, retyped, dropped and matched are mutually exclusive branches. Added fields are counted in the second pass over the current list. Enumerations need a new else-if: a value found under a different ordinal counts as moved, an identical ordinal counts as matched, and the unknown case counts as dropped, since it is mapped to 0. Class counts belong in BuildLoadingScenarios, because that is where SameLayout picks block copy or field-by-field. For persistence I reuse the pattern that already exists: a function-local static and an assignment in BeginLoad next to the warnings copy. LastLoadConversion then returns a const reference, mirroring LastLoadWarnings.

Edge cases. If BeginLoad throws before the assignment, the previous load's counts remain, exactly as the warnings do. There is also a branch in the retyped path that continues before the warning. It probably skips the counter too, so I should check whether that path should count as matched. The field-matched counter sits in the final else, after the sf.Match < 0 test, so it assumes the earlier branches cover every non-matching case. Some formatting touches in neighbouring files ride along and change no behaviour.

A test should load a basket whose registrations differ in known ways: one unchanged class, one converted class, one retyped field, one removed field, one new field, and enum values that are reordered, kept and removed. It should check every counter. It should also run two loads in a row to confirm the counts reset and don't pile up.